Some colour archives that were once found to abort the program when a gallery preset was applied, among them one holding a string with U+0000, are not covered by the hostile-archive test for the photo gallery preset row. Today that test only tries a deeply nested archive, a cyclic one and one with a huge count. Those crash archives should go through the same path: the sheet names the bad colour and applies the rest. That way, a regression that brings back the abort on Apply is caught.

The test AHostileColourArchiveIsNamedAndTheRestApplied builds a constant list of cases from the plist builders: deep, cyclic and counted. It inserts each one as a preset whose StrField74 holds the base64 of the archive, opens the sheet and applies each in turn, checking that it is reported and the other fields still apply. The case name is a `const char*`, wrapped in QLatin1String for the SQL text and passed straight to SCOPED_TRACE. These hand-built cases do not cover the archives that really crashed Apply.

I want to load those seeds through a support header, `support/ColourCrashSeeds.h`, from a directory that the build passes in as KORV_COLOUR_CRASH_SEEDS. Then the set can grow without editing the test. Each seed becomes a case named "crash seed N", numbered from 1 because the index is `cases.size() - 2` before the append and three fixed cases come first. Since those names are built at runtime, `name` becomes a QString. The list can no longer be const, SQL formatting uses it directly, and SCOPED_TRACE gets `toStdString()`. The names are plain ASCII with no quotes, so putting them into the INSERT text stays harmless.

An empty seed list would make the test pass quietly while checking nothing new, so I assert that it is not empty first. The per-case checks stay the same and now run for every seed too: after Apply, the hostile colour is named and the rows value of 3 and the other colour still take effect. The helper and the CMake definition still need to be written and checked in their own files.